The live viewer's web endpoints check what the page sends inline, inside the server handlers, so none of it can be tested without a running server, and the checks are uneven. Finger posts, dump queries and content-type checks are validated by hand in each handler, while the command endpoint takes whatever "line" it finds and passes it on. I want each request's decoding and refusals (status and message) to be testable as plain functions, with every endpoint refusing bad input the same way. A command line echoed to hosts should also read back as the same words.

Right now the run loop's handlers do two jobs at once. They decode and check the request, then post work to the device. `jsonBody` checks that the Content-Type starts with "application/json" and answers 415 if not, then answers 400 if the body does not parse. The finger handler wants an array and reads screen, phase, x, y and seq from each element. It checks the screen against the `screens` table through `screenNamed`, accepts only "began", "moved" and "ended", requires finite coordinates, and clamps them to 320 by 480. The dump handler checks the target and, for a hierarchy dump, the screen name. Each one writes its own 400 with its own message. None of this can be exercised without httplib and a live viewer.

The command handler is the weak one. It calls `body->value("line", "")` and sends the result to `viewer.control` with no checks at all. With the Json library this is probably built on, `value` on a body that is not an object, or a "line" that is not a string, most likely throws instead of refusing cleanly. The same goes for `event.value` in the finger loop when an array element is not an object. The `isControl` helper, which decides which commands the page may send, also lives in this file, next to the screen table, and is not reachable from tests.

I plan to move the decoding into a separate viewer-requests unit. It will hold pure functions that take strings or Json and return either the decoded value or a `Refusal` carrying a status and a message, as a `std::variant<T, Refusal>`. The viewer's `jsonBody` becomes a thin wrapper that answers the refusal. A small `refused` template answers any decoded variant's refusal and tells the handler to return. The finger handler then posts one job per decoded phase. The command handler gets a checked line from `commandLine`, which is probably where the control allow-list now belongs. The dump handler unpacks a target and a screen. I prefer a variant over throwing or passing the response down, because the decoders stay free of httplib and a test can compare the refusal's status and message directly. The `screens` table, `screenNamed` and `isControl` leave this file along with the rest. The finger job still needs `*each.screen`, so each decoded phase carries a pointer into that table.

The edge cases that have to come through unchanged are the 415 for a missing or wrong content type, the 400 for unparsable JSON, and the clamping of a finger that leaves the picture while down. Phases must become all-or-nothing: the current code can post some phases and then refuse, but decoding the whole list before posting anything means a bad element refuses the post without any finger jobs going out. Non-object elements and a non-string or missing "line" should come back as refusals, not exceptions. For dumps, only "hierarchy" needs a screen, and the other targets keep working with whatever screen parameter arrives.

If the command line is checked by parsing it and sending `Command::line()` on to hosts, that echo has to read back as the same words. At present a bare word that is only a carriage return, written last, would be taken for the line's end and lost. `Command::line()` should therefore quote a bare word holding '\r', unless it starts with '[' or '{' and is structured. That way "x \r\r" round-trips to one argument, "\r".

Tests should cover each decoder on its own. They should check content-type and parse refusals with their statuses, a finger list with a bad screen, phase or non-finite coordinate, clamping at both edges, a command line the page may not send, and a missing screen for a hierarchy dump. The Command tests should pin the carriage-return round trip.